When the results of a download are on screen, I have no way to go through the doubtful readings and decide about each one. I want a review of those readings that I can open from the main window, the context menu or the evaluation. It should follow the results on screen, and the evaluation should take my decisions into account.

The main window holds an evaluation window, and it wires that window up the same way it will need to wire the review. showEvaluation refuses to open unless the results table is visible and has rows, and applyResultsView refreshes an open evaluation. A review window works on the same results, so it should follow the same pattern. It gets an action, with a Ctrl+R shortcut next to the evaluation's Ctrl+E, it goes in the context menu, and it gets created and owned by the window. Rather than copy the table check, I pull it into a resultsShown helper that both show slots use, so the two cannot drift apart.

The review is built from the controller and ascanWindow->labels. The evaluation's reviewRequested signal opens it, and a decision refreshes the evaluation only while the evaluation is visible. applyResultsView also refreshes an open review. A test should check three things: with no results shown, the review will not open; a decision updates a visible evaluation; and new results refresh an open review.